The page's per-field table entry type and its lookup helper use the word "spec", and so does the state layer's record-field layout lookup. Code that touches both, such as the page tests, reads ambiguously. I want the page-field descriptor named so that it is not confused with the record layout. Behaviour must stay the same.

Today each entry of kPageFields is a PageFieldSpec holding the field, its name, its FieldRule, a max, an optional record field and an optional copy field. pageFieldSpec(f) indexes that array by the enum value. The state side has its own fieldSpec lookup returning a width and offset. The tests use both next to each other, with local variables called spec, and it is easy to mix up which "spec" is which. A plain rename is enough to fix that. The array, its entries and the index-by-enum lookup stay as they are, so nothing about ordering or values changes.

I am renaming the struct and its accessor to describe page metadata, and renaming the state lookup to a layout-oriented name. Every caller has to follow: MemberPage's fill loop and runRule, PageBinding, frmEditor::buildPage and the tests. I will rename their local spec variables too, so the old word does not linger. Other users of either name still need a search. No new test is needed. The existing tests compiling and passing with only the renames is the check.